When another connection claims the name of a device that is already connected and authorised, the bridge has no way to refuse it. It can still show a pairing card for a device that is already present. Such a connection should be turned away with a close that marks it as having broken the rules. The device itself reconnecting should still replace its older session with a normal close.

Right now the link interface's closeSession(peer, reason) always ends a session with a normal close. The adapter hard-codes QWebSocketProtocol::CloseCodeNormal. The controller uses this only to replace an older session of the same device and display name. I want a second kind of close for a connection that gives the name of a connected device without proving it is that device. The pairing handler will refuse such connections and emit a signal, and the controller closes them. The peer should be able to tell this refusal apart from an ordinary replacement, so the reason string alone is not enough.

I'll add a small enum holding the WebSocket codes 1000 and 1008 and make it a required parameter. That forces every caller and implementation to pick a code, which a defaulted argument would not. Because the values are the WebSocket codes themselves, the adapter can cast straight to QWebSocketProtocol::CloseCode. The fake link in the tests records the codes. A test should check policyViolation for a stranger, for a trusted device under someone else's name, and for an early pairing card. It should check normal for the device's own reconnection.